The Service class declaration has formatting noise. There is a stray double blank line after the constructor, and the "per route" comments in Snapshot don't line up with the trailing comment on the `exact` member. Clean this up so the header matches the project's formatter output and future diffs stay quiet.

The header for `Service` has an extra empty line between the explicit constructor and `ListServers`. Inside the nested `Snapshot` struct, the trailing comments on `methods` and `patterns` sit at their own short alignment. The comment on `exact` starts at a different column. A formatter like clang-format probably aligns consecutive trailing comments to one column, so the file as written would get rewritten the next time someone runs it. That would mix unrelated whitespace into a real change.

I'm fixing only whitespace. I drop the duplicate blank line and pad the two "per route" comments so they line up with the `exact` comment. I won't rename members or touch the deleted copy constructor, `version`, or `outside`. Declarations and behaviour stay exactly the same, so no test needs to change. A successful build and a clean formatter check are the only checks that make sense here.